When the solver reports a model with a discrete part as infeasible, unbounded or infeasible-or-unbounded, the confirmation step checks whether the relaxation has a feasible point. Later steps in the same path, such as deciding an unbounded verdict or a feasibility search, then run that same relaxation check again from scratch. This repeats a solve that can be costly on large models and lengthens every such run. The relaxation should be checked once per confirmation, with the verdicts and log lines left exactly as they are now.

In confirmed_mip_outcome, the VLM_STATUS_INFEASIBLE case and the shared VLM_STATUS_UNBOUNDED / VLM_STATUS_INF_OR_UBD case both start by calling has_feasible_point(relaxation_of(sm), run). If the result is not 0, they go on to decide_unbounded or, in the infeasible case, directly to mip_feasibility. mip_feasibility begins by building relaxation_of(sm) and calling has_feasible_point on it again. decide_unbounded, when it gets no point, calls mip_feasibility. So on these paths the relaxation is built and solved twice. The two answers should match, since nothing between the calls changes sm. The second call is pure waste, and it also spends more of the run's budget, which can make it answer -1 where the first call had a real answer.

The fix is to let callers pass in the answer they already have. I am adding a trailing int parameter, relaxation, to mip_feasibility. Its default is a sentinel, kRelaxationNotKnown = -2, so existing callers that pass no value keep the current behaviour. has_feasible_point returns 1, 0 or -1, so -2 cannot clash with a real answer. Inside, the function only calls has_feasible_point(relaxation_of(sm), run) when it receives the sentinel, and the rest of its logic reads the variable as before. decide_unbounded gets the same defaulted parameter and passes it on. Both cases in confirmed_mip_outcome keep their result in a local const int and hand it down.

Another option is to cache the result on SolverModel or RunControl. That would be hidden state with unclear invalidation rules, while a plain argument keeps the data flow visible. I also considered making callers always compute the value and removing the internal call, but that would push the work onto every other caller of mip_feasibility, and some may never check the relaxation at all. The defaulted sentinel avoids both problems. The declaration in the header needs the new parameter, the constant and a sentence in the comment, and the default must sit only in the declaration.

On edge cases: if the first check returns -1, passing -1 through keeps it, and mip_feasibility will treat it the same way it would have treated a -1 from its own call. Whether that path logs or stops as intended still needs a look at the code after the == 0 test. When decide_unbounded already has a point, it never calls mip_feasibility, so the forwarded value goes unused, which is fine. In the infeasible case, the improving_direction call comes between the relaxation check and its reuse. It does not change sm, so the cached value stays valid.

The decide_unbounded signature in this file gains a default argument. I need to check that there is no earlier forward declaration, because a default stated in both places would fail to compile.

A test should run a MIP whose solver reports infeasible or unbounded while its relaxation is feasible, and count the relaxation solves, or read the log, to check that the relaxation is solved once per confirmation. It should also check that the final statuses match those from before the change, both for a relaxation with a Farkas certificate and for an unbounded relaxation whose piece is bounded.